Shift-painting by moving the mouse over the canvas does nothing, and while a paste preview is active, mouse moves skip the selection-field sync. Moving the pointer with Shift held should paint the cells it passes over. The preview should follow the pointer but stay on the canvas, and drags should still work during a preview.

Right now `canvasMouseMove` ignores its modifiers. When `preview.PreviewActive` is set, it copies the cell into the preview and returns early. So neither `moveGridTo` nor `syncSelectionFields` runs then, and there is no shift-paint path at all. I'll take the modifiers as `mods` and keep the grid move for a left drag without a preview. After that, `syncSelectionFields` always runs, `ShiftMouseMovePaint` is called when `mods.shift` is set, and the preview position is updated last.

The view now hands over `cellUnder`, which is unclamped and can be -1 or past the last column or row. The intent is that the pointer beyond the canvas paints nothing, so I pass the raw cell to `ShiftMouseMovePaint`. I still need to check that it rejects out-of-range cells. The preview I clamp to 0..colCount()-1 and 0..rowCount()-1. `moveGridTo` also gets the raw cell, so it probably has to clamp itself. Tests should cover three things: shift-moving paints the cell under the pointer, moving outside the canvas paints nothing and keeps the preview at the edge, and selection fields are synced while a preview is active.